Two things are missing in play. A child who sets the first point of a line by mistake cannot take it back from the keyboard. There is also no way to slow a game down for younger or struggling players. Backspace or Delete should undo the pending first point. A game started at a reduced GAME SPEED should have its monsters move at that pace.

Today TmodAI::ProcessEvents calls MoveMonsters in every logic step once the interface and its objects exist and the game is not stopped. Its HandleEvent dispatches game events by code, 41 going to QuadrantBlitz. Nothing cancels a half-made selection. The game screen will post event 49 on Backspace or Delete, so I add a case that calls CancelSelection. The AI module seems the right place, since it probably owns the selection state.

For speed, the resources now hold GameSpeed, a carried PaceOwed and WorldStepDue. AdvancePace adds the speed to the debt and lets the world step when it reaches full. I call it here, before MoveMonsters, and gate MoveMonsters on it. I don't compute a scaled timer locally, because the AI module runs before the screens in every step. That way the challenge clock and the combo window can read the same flag in the same step.

A test should pin down a few things. At 75 % three of four steps move the world, and at 50 % every other step does. Full speed moves every step. When the game is stopped, the pace does not advance, because ProcessEvents returns early before AdvancePace is reached.